The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, and long lines such as table-driven case arrays run past the line limit. Bring these files in line with the formatter so future edits produce clean, style-only-free diffs.

In the path map test, CostsAreStepsOverOpenGround declares its cases array of cell/cost pairs on one long line that runs past the column limit the formatter enforces. The sibling test files have the same problem and more. Function and TEST_F braces sit on the same line as the signature, and single-statement for loops are written inline. Short structs and enums are collapsed onto one line, and switch cases are indented deeper than the style wants. I'm treating this as a pure formatting pass, not a rewrite of any test.

For this file I only wrap the array after the fifth pair and align the continuation under the opening brace. The ten values and their order stay exactly as they are, so the EXPECT_EQ loop and the reachability checks are untouched. The main risk is accidentally changing a value while reflowing, which the existing assertions would catch. No new test is needed, just a clean build and the same passing results.